The record types (TestRecord, StepResult, Measurement and the outcome and verdict helpers) live in a namespace named poll, and store headers are included by bare filename. Both read as if the data belonged to the polling code rather than to board testing. Names and include paths should say where each thing belongs, so the code base reads by module.

This store test includes "results_store.h" by bare name and pulls Measurement, StepOutcome, StepResult and TestRecord in through using-declarations from rio::poll. The header is moving under a store directory, and the record types are moving to rio::boardtest. So this file's include becomes "store/results_store.h" and its using-declarations name boardtest. The test body refers to the types only through those declarations, so it should need no further edits. I keep the using-declarations rather than spelling out the namespace at each use, which keeps the change small.

The same rename reaches the sqlite store, the benchmark, the CLI test and the recorder header, which now includes "boardtest/test_record.h". Any remaining reference to poll::verdictName or poll::outcomeName will fail to compile, which makes the build a good check. The tests need no new assertions. They should build and pass unchanged, and the stored verdict and outcome names should stay the same.